Decoding the Homebrew catalog is slower than it needs to be. Every downloaded catalog response and every cached catalog read from disk gets an extra full copy before it is parsed. For a catalog of tens of megabytes, that copy adds a large share of the parse time again. The catalog should be decoded directly from the bytes as they were read, on both the network path and the cache path, with no change in results.

Right now successfulBody returns reply.readAll(), and readCacheJob gets its bytes from Files::read. Both produce a QByteArray with no guaranteed room after the text. The parser is switching to simdjson's on-demand API, which reads up to a fixed number of bytes past the end of the input, so the decoders copy any buffer that lacks that spare capacity. To stop that copy, both call sites should read through PackageFormats::readPadded, which leaves readAheadBytes to spare. I'm replacing Files::read with a plain QFile in readCacheJob for this reason. Because the file is read directly now, I have to check file.error() after reading, so a read that fails partway returns nullopt instead of a truncated catalog. The decoders now take const QByteArray& rather than QByteArrayView, because the spare capacity belongs to the array and a view would drop that information. cachedCatalogFrom therefore needs the same signature change.

The key edge case is the spare room itself. Whatever bytes happen to sit past the end must never affect the result, and that includes quote, bracket, backslash and comma characters. A test should decode a document whose spare room is filled with each of those, confirm the output matches a padding-free decode, confirm a document cut one byte short still throws DecodingError, and confirm that a readPadded QBuffer decodes the same way. Call sites elsewhere that pass views probably still need a look.